Right now a sphere can be given an arbitrarily long name. Each name is written into the saved file several times, so a few very long names can make a document that cannot be saved or read back within the file size limit. Renaming should refuse an over-long name up front, with a clear message giving the limit.

Today `nameRefusal` does four things in order. It trims the name and refuses it if empty. It accepts the name if it matches the sphere's current name. It refuses names that are not storable, meaning multi-line names or the reserved `ZEROOREZ`. Finally it checks for duplicates. Length is never checked. A name is written up to four times, once for its sphere and once in each link from other spheres to it, so long names quickly push the output past `OneFile::kMaxFileBytes`. The save path will gain its own size check on the written bytes, but by then the user has typed the name and only finds out at save time, which is too late.

I'll add a byte limit, `kLongestName`, defined as 4096 in the class. The check goes after the unchanged-name test, so a file that already holds a long name is not refused when the name is left as it is. It also goes before the duplicate scan. The message states the limit and the actual byte count.

The limit is on UTF-8 bytes, not characters. Tests should pin down that exactly 4096 bytes is accepted, 4097 is refused with the counted message, and an unchanged long name still passes.